Five-fret song folders are read and charted again at every start, while MIDI songs are taken from the song cache once learnt. Five-fret songs should be cached the same way, so starts stay quick and charting waits for the next start when time runs out.

Today preparar_midi carries the whole cache step inline. It asks cache.buscar for the music at its file state and settings. On a hit it copies the known song and restores lugar and musica. When cache.sin_tiempo() holds, it greys the song with "not charted yet: the game charts it at its next start". Otherwise it calls hacer and stores the result with cache.guardar. preparar_fof has no such step and charts every difficulty each time. Rather than copy those branches into the five-fret code, I am moving them into one shared function. It takes the kind-specific work as a std::function callback, so each kind keeps its own reading and charting. preparar_midi then becomes a one-line lambda call.

Because two kinds now share the cache, a hit must also match s.tipo. The same music path could have been learnt as another kind, and that entry must not be reused. So callers must set s.tipo before calling. The five-fret side needs its own settings hash, probably with VERSION_DE_GUITARRA folded in so charting changes invalidate it. The header needs <functional>. Tests should pin down four cases: a hit keeps the current lugar and musica, a kind mismatch recharts, the no-time case greys with that message, and a miss calls hacer once and saves.